The supplier product list window still calls product helpers through an older header and under older names. Those names describe a "no lock" condition, while the rules they enforce are about which products the user may change, and which may have their suppliers changed. They should follow the current product dialog helpers so the code reads the way the rule is meant. Separately, loading the product buffer for this window gives the user no progress feedback and cannot be stopped. It should show its status text and percentage in the progress window and honour a user abort.

Today the window includes Uhlvtwsp.h for its product helpers. In Dodaj it builds the candidate set three ways. Outside supplier mode it calls SpiszTowaryBezBlokadyZmian. In supplier mode with Rodzaj() equal to 2 it calls SpiszWszystkieTowary. Otherwise it calls SpiszTowaryBezBlokadyDostawcow. It then removes every id already on the list and hands the rest to the selection as FTylkoTowary. The Magazyn button runs ZmienMagazynyDoSumowaniaStanow on the product list and refreshes the window when that returns true. The guard stays as it is: the button must be allowed, the list active, and the database rights must include PrawoStanow.

The helpers I want now live under Dhlvlitwz.h, next to Dhlvlitw.h, as SpiszTowaryZDozwolonaZmiana, SpiszTowaryZDozwolonaZmianaDostawcow and WybierzMagazynyStanow. The new names state the rule positively: products whose change is allowed, and products whose supplier change is allowed. I swap the include and the three call sites and keep the surrounding logic exactly as it is. The all-products branch for Rodzaj() 2, the removal of ids already listed, and the refresh on a true result all stay. I am assuming the new functions match the old ones in arguments and meaning: the same GetWykazy() and target set, and the same boolean "something changed" result for the warehouse choice. I still need to check that in their definitions before relying on it. If any other file still includes Uhlvtwsp.h for these names, it needs the same treatment. The hands header's opening comment also gets a small rewording so it reads cleanly.

For the buffer load I add a free function, OdswiezBuforTowarowPostep, shaped as a callback taking an opaque pointer, a percentage and a text. It casts the pointer to TFmHLVProgress, puts the text on line 2 with UstawProgressTekst2, sets the bar with UstawProgress, and calls Abort when CzyPrzerwac reports the user asked to stop. It stays a plain function with a void pointer so the buffer code does not need to know the progress window type. I then have to pass it, with the progress window, wherever this file starts the buffer load. I should confirm that the loader's callback signature matches exactly.

One edge case is the abort itself. Abort raises the silent abort, so the buffer code and this window must leave no half-filled buffer behind, and the caller must not report an error. A test should pin down the Dodaj candidate sets in each mode, and check that already-listed products stay excluded. It should also check that the Magazyn refresh happens only when the selection returns true. Finally it should check that cancelling during the load stops it silently.